Several command-line tool commands each carry their own copy of the same small helpers: reading the settings file beside the tool, opening a class file and reporting the error, and forcing a windowless platform for drawing. The import command should use the shared settings reader instead of a private duplicate. That keeps every command reading settings identically.

The import command has its own anonymous-namespace helper, werkzeugSchuljahr, which builds a TEinstellungen and reads it from einstellungsPfad(QCoreApplication::applicationDirPath()). It then returns only the school year, which goes to modell.Schuljahr. The show/export command file has an identical werkzeugEinstellungen in its own anonymous namespace, and the mappe command builds the same settings inline. Now that werkzeugEinstellungen lives in the shared meldungen header next to falldateiLesen and zeichnenOhneFenster, the import file can call werkzeugEinstellungen().schuljahr() directly. Keeping a one-line wrapper would just be another copy.

With the helper gone, the includes for base/einstellungen.h, base/programmordner.h and QCoreApplication are no longer needed here. The header now pulls in einstellungen.h itself. Behaviour should stay the same, because the same path is read and the defaults apply when no file exists. A test should check that import still stamps the configured school year into the output, and the default year when no settings file is present.